Reading a Moodle question bank costs too much time on large files. Most question names, answers and texts are plain, with no markup, yet each one is scanned several times and copied even when nothing changes. Reading should get faster. Plain texts must still come out exactly as before: on one line, with single blanks between words, with nothing reported as lost.

Right now the text helpers walk a plain text several times. htmlToText checks for '<' and '&' with two contains calls and then runs isSimplified. writableText probably runs alreadyWritable separately, and question names go straight through QString::simplified. I want one pass over a per-character flag table that records three things at once: non-writable characters (including '@'), white space other than a blank, and characters that start markup. That pass tells each caller whether the text is already simplified, whether it is writable and whether it holds markup. The shortcut only holds if it matches text.simplified() exactly. The cases to watch are a leading or trailing blank, doubled blanks, tabs, line breaks, the no-break space (which isSpace counts), a text of only blanks, and the empty string.

I'm also exposing simplifiedText so the reader can use it for names. A data-driven test should check that htmlToText, simplifiedText and writableText all equal text.simplified() for each of these rows, and that lost stays empty.